In the update download page, each file row is supposed to show a small state picture in the file column: waiting, started, progress, done or failed. Today the rows carry the state value but no picture is drawn, so users cannot see at a glance which downloads are pending, running, finished or broken. The rows should display the matching picture when the list is first filled, and the picture should follow every state change reported during the download, including progress updates.

Right now CUpdateDownload writes the state only as data under kImageRole on the file column. It does this in three places: when OnSetActive builds the rows (done or waiting, depending on the overall state and EntryNeedsNoDownload), in OnBytesReceived when the progress tracker returns an image, and in OnRowImage. Nothing converts that number into a Qt::DecorationRole value, so the view draws no icon. That explains the missing pictures. The state itself is stored correctly; it just never reaches anything that paints.

I plan to add a small helper in the anonymous namespace that sets kImageRole and also sets DecorationRole to the pixmap for that state, then send all three paths through it. Putting it in one place keeps the two roles from getting out of sync. A custom delegate that reads kImageRole is the other option, but for a fixed set of small state pictures a decoration on the item is simpler and works with the default rendering. I am keeping kImageRole because other code probably reads it back. The mapping from image id to picture should sit in its own UI header, which I will include, so other views can reuse it. That mapping still needs to be written and added to the build, and it has to handle every id the progress tracker can return, including the started and failed states.

For testing, I would check that each row's DecorationRole on kColumnFile is set right after OnSetActive. I would also check that a call to OnRowImage or a progress update that returns an image replaces both roles on that row, and that an OnRowImage call for a row that does not exist is still ignored without crashing.